The command-line fuzz check stops on a gamma of 0 or below, yet such a value is accepted and shown as 1, so these are false alarms. It should instead insist only that gamma is finite, matching the documented behaviour.

Right now the harness aborts when `o.gamma` fails `> 0`. That treats an accepted gamma of 0 or below as a crash, even though such a value is meant to be taken and displayed as 1. The check does catch NaN, since NaN fails the comparison. But it lets positive infinity through, which is not a finite gamma. The property worth pinning down is that whatever gamma the options hold is finite. So I'm replacing the condition with `!std::isfinite(o.gamma)` and adding `<cmath>`. This rejects NaN and both infinities while allowing zero and negatives.

I'm also updating the header comment so it states the new invariant and the "shown as 1" rule. The frame-side and save-slot checks stay as they are. The parser itself probably still needs a look, to confirm it never leaves an infinite or NaN gamma in the options. Otherwise this harness will start reporting those cases.